Today the host's automation delegate keeps only pieces of state: which parameters are touched, the last value posted for each, and a queue of set-value requests. A test cannot see the order in which a plug-in touched, requested, posted and released. We want that full ordered history available so gesture sequences can be checked.

At present HostAutomationDelegate keeps each kind of state in its own container. mTouched holds a set of touched identifiers, mCurrentValues a map of the latest value per identifier, and mRequests only the set-value requests. A touch followed by a release leaves no trace at all. Repeated current-value posts overwrite each other, and nothing ties a request to the gesture around it. So nothing can confirm that a plug-in brackets its requests with touch and release in the right order. I will add one chronological record of plain text lines, emptied when taken, like takeRequests. I am keeping the existing containers and takeRequests rather than changing them, because other code probably relies on them.

Each line is the event kind, then the identifier passed through text() so a null ID becomes empty, then for value events the value printed with "%.6f". Fixed formatting keeps the strings stable to compare against. A request for an unregistered ID returns AAX_ERROR_INVALID_PARAMETER_ID before anything is recorded, so it never appears. A test should check ordering across touch, request, current and release, the six-decimal format, that the rejected request is absent, and that a second take returns empty.